Tests point the program's home folder at a temporary directory through a separate test-only setter on ProgramPaths, while the program presumably sets its home some other way. Tests should set the home the same way the program does, so they exercise the real path setup instead of a parallel entry point.

Every test fixture calls ProgramPaths::setHomeForTests in initTestCase with its QTemporaryDir path, and many call it again with an empty value in cleanupTestCase to reset it. Having a test-only name suggests the tests take a separate route from the one production code uses. My guess is that the ProgramPaths change renames or folds this into a general setHome, but I still need to check the header and source to confirm setHome exists and takes the same argument.

This is a mechanical rename: each setHomeForTests call becomes setHome, and the arguments stay as they are. The reset must still accept an empty value and return to the default home, because the cleanup calls rely on that. I won't keep the old name as an alias, since a second entry point brings back the split I'm removing. I need to update every test, including the TstCuentasPrincipal fixture here, or the build fails. No new assertions are needed. The existing suites running green on a temporary home is enough to show it works.